On a computer without printers, printing does not tell the user why nothing comes out. Whether the report is printed from its page's button, the print menu or the toolbar, or a chart from its print preview, the user should see a warning that no usable printer exists, and nothing should be printed. It should read the same from every print command, in the current language.

The report has three print commands: the page's button `CmdResult[4]`, `mnuPrintReport_Click` on the report commands, and toolbar button 5. Each should end in the same outcome when the printer dialog leaves no usable printer: a single warning with message 68 as text and `Button[34]` as title, and `PrintReport` returning false. The chart print preview is a separate path. `ChartPreviewer` takes only a parent widget, so it probably asks for a printer on its own and skips the prompter. I route it through `ChartDialogHook` with a new `choosePrinter`, and `PromptedChartHook` hands that on to the shared usable-printer chooser. The no-printer text is passed as a function and not a string, so it is looked up at the moment of printing and follows a language switch. If nothing is given, an empty text is passed. When no printer is available the preview stays open; it closes only after a print. `ChartCommands` now builds the previewer with the hook.

The test loops over the three report commands by name. Before each one it clears the prompter and queues a printer reply with no usable printer. It then checks for exactly one message and its text, title and warning icon, and checks that the fixture is still clean. Last, it calls `PrintReport` directly and expects false.